The Wave View window's command ids are defined twice. The menu commands come from the shared resource ids, but the buttons, the arrow-key repeat commands and a second copy of the menu commands are hand-numbered constants in the wave view header (40041 to 40059). If the resource ids are renumbered, or a new id reuses one of those numbers, the two sets drift apart without any warning and buttons or keys start firing the wrong command. I want the resource ids to be the only definition of every Wave View command, for buttons and key repeats as well as the menu.

Right now the window code mixes two naming schemes. `OnCommand` switches on `IDM_WAVE_VIEW_QUIT`, `IDM_WAVE_VIEW_DETAIL` and `IDM_WAVE_VIEW_GOTO`, which come from the resources. The header also has `kWaveViewQuitCommand`, `kWaveViewDetailCommand` and others with literal numbers, and these are probably unused duplicates. The buttons (`kWaveViewFirstButton`, `kWaveViewLastButton` and the rest) and the key commands (`kWaveViewKeyBackCommand`, `kWaveViewKeyForwardCommand`) exist only as those literals. They still travel through `WM_COMMAND` next to the menu ids, so a collision with a resource id would send a button to the wrong branch of `OnCommand` or `ApplyWaveViewButton`.

I will define the button ids as `IDC_WAVE_VIEW_*` and the two key-repeat commands as `IDM_WAVE_VIEW_KEY_BACK` and `IDM_WAVE_VIEW_KEY_FORWARD` in the shared resource ids. The header will include "resources/resource_ids.h" and drop its whole constexpr block. I could keep the `kWaveView*` names as aliases of the resource macros, but that leaves two names for one thing and invites the same drift, so I will rename every use. In this file that covers `CreateButtons`, the key cases in `OnCommand`, `OnKey`, and the messages posted from `RepeatWaveViewKeys`. The posted and sent ids must match what `ApplyWaveViewButton` switches on, or the arrow keys stop moving the view.

The other places that need the rename are the button table `kWaveViewButtons`, `ApplyWaveViewButton`, `ButtonLayout` and the tests. The new ids have to stay distinct from every other command the window handles. I need to check that `OnCommand`'s default branch still sends only button ids to `Move`. The existing move and width tests in `WaveViewMoves` and `WaveViewGeometry` should keep their expected positions unchanged after the rename. That pins down that each resource id still maps to the same step, clamp and width behaviour, and that the tests now compile against the resource header.